Hint windows ignore the active skin. They always draw with the hint kind's own colours, font, margins, border, shape and shadow, so on a skinned application the hints look foreign next to everything else. When the skin defines a hint look, hints should use it instead: the skin's frame and body, its font colour, the platform hint font and the skin's transparency. The window should be cut to the skin's outline, with the platform drop shadow where windows are layered. Skinned controls placed inside a hint should also see the hint's body as their background.

Today every part of TsCustomHintWindow goes through Kind(). CalcHintRect measures with the kind's font and adds the kind's margins, bevel width, shadow shift and shape room. MakeMask draws the kind's shape. MakeBody fills with the kind's colour and paints its background. PaintText uses the kind's font and colour. PaintShadow draws the kind's shadow whenever ShadowEnabled is set, and opacity comes from Kind().Transparency(). CreateParams always clears CS_DROPSHADOW because the kinds draw their own shadow. Nothing here asks the skin anything, so a skinned application gets hints drawn by the kind.

I plan to look up a TacHintSkinLook through TacHintSkinLook::Find on the manager and keep it in an optional member, FLook. I do the lookup in both CalcHintRect and ActivateHint, so sizing and painting agree even if the skin changes between hints. I prefer one optional look checked at each decision point over a separate window subclass. The subclasses (balloon, simply) carry the shape behaviour, and the skin look has to work over any of them. So every branch becomes "look, else kind".

The changes in detail are as follows. TextFont returns Screen's hint font when the look is active, and is used for both measuring and painting, so the two match. AddFrame adds the look's FrameWidths plus 4 pixels per side, or the kind's existing margin, bevel, shadow shift and AddShapeRoom. TextRect mirrors it, so the text sits inside the same inset. MakeMask takes the look's Mask at ShapeLevel. MakeBody lets the look paint the body. PaintText sets the look's FontColor and hands plain text to the look's PaintText, while HTML mode still renders through TsHtml. Transparency comes from the look. A new ShadowOn is false under the look. ShadowShift and the PaintShadow overrides in the balloon and simply windows must switch to it, or they would still draw the kind's shadow on a skinned hint. The simply window should also drop its below-pointer offset when a look is present.

For the shadow, the skin's look relies on the platform. ChooseDropShadow sets CS_DROPSHADOW only when a look exists and layered windows are available, and clears it otherwise, since the class style persists between hints. In ShowLayered I build a region from the mask's white key colour and set it as the window region under the look, so the drop shadow follows the outline. Without a look I pass nullptr to reset any region left from an earlier skinned hint. That reset is an edge case worth keeping: hint windows are reused.

Controls drawn inside the hint need to find their parent background. I answer scGetCacheInfo in Dispatch by filling a global CacheInfoAnswer with the body bitmap, and mark it valid only when the body is not empty. I still need to check that callers read that storage right after sending the message.

Tests should cover several cases. With a skin look, CalcHintRect should equal the text size plus frame plus 8 on each axis, with no shadow shift. The kind's shadow should not be painted under the look, and CS_DROPSHADOW should be set only when layered. The window region should be cleared when a later hint has no look. Text should use the hint font and the look's colour. Without a skin, sizes and painting should match the current behaviour.